For the consumer-23.1, consumer-28 and OSAGO bases, a claimant can't choose to demand only the penalty. The claim always adds the prepayment, price or insurance indemnity it was charged on. Claimants who have already been paid that amount, or who sue for it separately, need the claim and its ИТОГО to show the penalty alone. The option should be settable from the command line, batch input and saved claims.

Right now the field tests in this file have no way to say "don't demand the base". The moratorium check in aBasisIsARow still expects the generic wording "мораторий, неустойка не начисляется", even for a rent penalty named "пени". I'm adding a ClaimBase field next to Continuing as a yes/no choice. It applies only where the preset's base is Chosen, and for any other basis the refusal message lists the bases that do allow the choice. The choice goes into PeriodInput as an optional, so the storage layer saves it only when it was set explicitly.

The totals line is moving into a shared totalLine, and the window phrase is taking the noun directly. As a result, the moratorium phrase for this rent case should now read "пени не начисляются". The housing dialog's penalty-only total probably collapses to "ИТОГО: 271,25 руб." as well. In everyFieldEveryWay I want a row that sets the field to no with --basis=osago and checks that the total is "ИТОГО: 30000,00 руб.", meaning the penalty without the indemnity. I also still need to confirm that the claim round-trips through encodeClaim and decodeClaim.